The acquisition accepts any finite number as a reading, so a garbled logger value such as "1e5" or "1d5" is read as 100000 and reaches the highs, the records and the watt-hours. A Current Cost sensor number like "+9", "0.0" or " 0" is also taken as a real sensor. Readings should be plain decimals with no exponent, and sensor numbers should be digits only. Anything else counts as damage, lights the error lamp and leaves the reading unchanged.

Today validReading only asks isNumeric and checks the magnitude against MaxReading. isNumeric accepts exponent forms, so "-12.5e1" becomes -125 and "1e5" becomes a huge current, provided it is still under the limit. The devices never send an exponent, so such a text comes from damage on the line. For Current Cost, the watts are already required to be digits only. The sensor number, though, only has to read as a value, so signed, dotted or padded forms pass and get treated as sensor 0 or 9. I'll add an isPlainDecimal check next to isNumeric. It allows blanks around an optional sign, digits and at most one point, and it requires at least one digit. I keep isNumeric and the MaxReading bound together with it, rather than rewriting isNumeric, because the log readers probably depend on its leniency. I'll share the watts digit test as allDigits and apply it to the sensor text, so a bad sensor goes down the abandon path. The header comment has to describe both rules.

The tests should fix what counts as damage: "1e5", "1d5", "1.2.3" and "+-5" among the logger values, and "-0", "+0", " 0", "0 ", "0.0" and "+9" as sensors, each lighting the lamp. " -12.5 " should still read as -12.5. Existing tests that relied on exponent input, such as a calibration case using "1e9", need plain digits instead.